The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order (row_block_fit comes before ordered_categorical), and the two timing printouts for the in-memory and row-block additive fits are wrapped by hand instead of the way the formatter lays them out. It should come out clean under the formatter so that format checks pass and later diffs stay small.

This file is a benchmark driver. Its main times a Bernoulli-logit additive fit two ways: once through fit::fit_additive on the dense matrix and once through fit::fit_additive_row_blocks on views. Each call sits inside a lambda passed to seconds with a repeat count of 1, and a printf reports the result. Nothing about that behaviour is wrong. The problem is only layout. The include of fit/row_block_fit.hpp comes before fit/ordered_categorical.hpp, and the printf calls are indented in a hand-made style that the formatter would rewrite. Other files in the tree are being brought into formatter shape at the same time, such as include order in the cr basis source and long-line wrapping elsewhere, so this one should match.

I mean to run the formatter rather than hand-edit, so the output is exactly what the format check expects. The aim is a pure reformat. The timing text strings stay the same, and so do the arguments (std::nullopt for weights and offset, VectorView over yb with length n, view_of(xa)) and the repeat count of 1. Moving an include needs care only if headers depend on their order. These project headers should stand alone, but a rebuild will confirm it. No new test is needed: the benchmark should build and print the same two lines, and a format check should report no changes.